The filter parameter header and its neighbouring source and test files do not match the formatting the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought into the formatter's style with no change in behaviour.

The header declaring `FilterParams` currently aligns its trailing comments by padding some members with three or four spaces before the `//`. It also closes the namespace with `} // namespace tarvel`, using a single space. The formatter probably wants exactly two spaces before every trailing comment and no column alignment. So I normalise each comment to two spaces, including the namespace closer. The six defaults stay as they are: 0.6, 1.3, 0.1, 0.1, 1.0 and 2.0. The comments and the `ReadFilterParams` and `FilterSection` declarations stay the same too.

The sibling source and test files follow the same style. Wrapped expressions and parameter lists are joined onto single, longer lines, and one-line `if` bodies with braces are expanded onto several lines. Their namespace closers get the same two-space comment. Nothing semantic moves, so no new test is needed. The existing oracle and `NextSmoothSize` tests should still pass, and a second formatter run should report no changes.